Drawing a sequence diagram without -o names the file after the method's display name alone. When a class has overloads, every overload gets the same file name, and each run silently overwrites the drawing made before it. The batch site already gives overloads distinct page names, and the single-drawing command should name them the same way. The HTML page should also say what it shows: the method, its class and its source file. When a default-named file already exists, the command's report line should say that the earlier drawing was replaced, so the overwrite is no longer silent.

Today runSequence builds the default output as fittedFileName of the method's display name plus "-sequence.html". Overloads share a display name, so they collide on one file, and nothing tells the user. The saved HTML also carries no title that names the method, so a page open in a browser tab does not say which overload, class or file it belongs to. The flowchart path in drawOne has the same gap. I am fixing both together and sharing helpers: defaultOutputStem gives the batch site's overload-aware stem, and methodPlace gives the "label · Class · file" text.

For the sequence command, I use defaultOutputStem(*parsed, *chosen) + "-sequence.html" when no output is given. That keeps the plain name when the method's name is unique, so existing users see no change for non-overloaded methods. I could make a unique suffix up locally, but reusing the site's naming means the CLI and the batch pages agree on which file is which overload. I check for an existing file only when the name is defaulted. An explicit -o is the user's own choice, and reporting on it would be noise. The check has to happen before the write, because afterwards the file always exists.

For the title, saveDrawing gains an optional HtmlFrame pointer. I fill titleHtml with site::asciiHtml(methodPlace(...) + " · sequence diagram") so the page says it is the sequence view, not the flowchart. The frame only matters for HTML output. The text forms (.dot, .mmd, .md, .puml) don't go through saveDrawing with the frame at all. The printf gains a trailing "%s" that appends " (replacing the earlier drawing)" when the default-named file already existed. Also, the display name used inside the .mmd/.md content stays `name`, unchanged.

Tests should pin down several behaviours. A method with a unique name still gets the same default file name as before. Two overloads get two distinct files whose stems match the batch site's page stems. A second run with a default name prints the replacing note, and a run with -o never prints it. The HTML title contains the method label without its class prefix, then the class, the file's base name and "sequence diagram".